Today the form bodies sent to the service insert what the user types exactly as typed. A search key, login name, password or feedback text holding "&", "=", "+", "%" or non-ASCII characters arrives garbled or adds and changes fields of the request. Every user-supplied value should be form-encoded, so it reaches the service exactly as typed. The log should still mask the login password.

Right now every builder in ServiceOperations, such as searchAll, login and feedback, pastes its string arguments straight into the fmt::format template. The header comment even says values go in without percent-encoding. So "x&pageSize=1000" used as a search key becomes a second pageSize field, and "个税" goes out as raw UTF-8. I'll run each value through one form-encoding helper. The keys, the fixed parts like "mode=kym8.7" and the decimal page numbers stay as they are. Fixing this at each call site in the UI would miss some callers. The builders are the one place every body passes through.

loggableBody masks everything after the first "&password=". That only worked by chance before, because a user name holding "&password=" could shift the mask. Once values are encoded, the only literal "&password=" is the key itself, so the masking logic stays the same and only its comment needs updating. The logPost comment should say the body is logged as sent. The tests that expect values to pass through unescaped must be replaced with ones that pin down the exact encoding. Those should cover space becoming "+", "+" becoming %2B, "%" becoming %25, "&" and "=" being escaped, UTF-8 bytes in uppercase hex, and which punctuation is left alone. Plain ASCII bodies should stay byte-identical.